In keep-going mode, a regular file that is in use but has no sound directory entry naming it is now recovered into a directory of orphans. The fan-out sink that forwards scan events to several outputs does not pass these orphan events along, so reports, maps, DFXML and body files never learn about them. Every configured output should record orphans.

SinkList wraps a vector of ScanSink pointers and overrides each Sink method to forward the event to every member. Sink is gaining a virtual orphan(const OrphanEvent&) with an empty default. If SinkList does not override it, the scan's single call on the list goes nowhere, even though DfxmlSink, BodyFileSink, MapSink, JsonLinesSink, TextReport and TreeCollector each gain their own handler. So the header needs a using-declaration for bfsscan::OrphanEvent beside the other event names and an orphan override. Its body loops over sinks_ and calls s->orphan(e), just like the other forwarders.

I keep plain forwarding and do not filter pending events in the list. Each sink decides for itself: DfxmlSink ignores kPending, for example, while a text report probably wants the copying line before the copy starts. A test should run a scan with two sinks and check that both receive each orphan twice, first with kPending and then with its outcome.